The step-by-step filter path in SetPipeline should be an independent reference for the fast path, but today it reuses the fast path's own shortcuts for the number-groups and ones-place filters. If one of those shortcuts were wrong, both paths would agree and the mistake would go unnoticed. The step-by-step path should judge those two filters with the plain, per-set checks and the ones-place values as the user entered them. While here, leftover state and helpers that nothing uses any more should go, so the pipeline and the history index are easier to follow.

Right now `passesStepByStep` tests number groups through `passesGroups`. That helper takes `numberMask(set)` and fails the set when `std::popcount(setMask & group) > 3` for any group mask. It tests the ones place with `exceedsAny(packedCount(set, kDigitShift), onesLimits_, 10)`. Both are the packed-bit tricks built for speed. That makes the step-by-step path a copy of the fast logic, not a check on it. Some other step-by-step tests already call the plain functions, such as `CheckLockedIn`, `CheckLockedOut` and `history_.CheckAgainstHistory`, so these two don't match them.

I'll make the groups test loop over `groupMasks_` and call `CheckNumberGroup(set, group)` for each mask. For the ones place I'll keep the raw box values: the constructor will store `numbersIn(controls.ones)` in a new `ones_` member, a `std::array<double, 10>`, and pass it to `CheckOnesPlace`. `onesLimits_` is still built from the same values through `wholeLimit`, and `onesActive_` is still true when any `ones_[d] < 6`. So whatever uses `onesLimits_` elsewhere sees no change. I could also keep a packed limit table just for the slow path, but that copies the conversion I want to check. Passing the doubles through means any rounding or limit mismatch in `wholeLimit` shows up as a disagreement between the two paths. Once nothing calls `passesGroups`, I'll remove it and its declaration. The compiler will then flag any caller I missed.

Next is the last-draw state. `lastDraw_` and `haveLastDraw_` are only used to fill `shadowWeights_` and `fromLastDrawWeights_` in the constructor. I can loop directly while `tables.lastDraw` holds a value and read `*tables.lastDraw`, then drop both members. When there is no last draw the loop body never runs, so every weight stays at its zero default. I'll note that in a comment, because it is the reason the missing case needs no separate handling.

In the history index, `forFirstFive` looks replaced by the two-step `forFirstFour` and `forFifth`. I still need to check that nothing calls it. If that holds, I'll remove it together with `choicesOfFive_`, the loop that fills it, and the `choicesOfFive_[0].clear()` line. `choicesOfFour_` stays. I'll reword the header comment so it no longer calls the two-step form "the same again".

A test should run many combinations through both the fast path and `passesStepByStep` and require the same answer every time. It should cover group settings where a set hits exactly three and exactly four numbers of one group. It should also cover ones-place boxes with whole, fractional and at-least-6 values, because the conversion between `ones_` and `onesLimits_` is most likely to diverge there. Another case should build the pipeline with no last draw and check that the shadow and from-last-draw totals are zero. A last case should check that a given last draw still produces the same weights as before.